On Windows, checking an installed file maps it into memory through a mapping object and one view of the whole file. For the many small files in a typical application this costs far more than a plain read. A large file swells the working set by its full size. If another process cuts a file short during the check, the launcher can die with an access violation. Windows should read file contents the way POSIX already does. The launcher should also be able to drop the image's read-only pages once they are used, since on Windows this currently does nothing.

Today `platform_open_view` opens the file, reads its length with `GetFileSizeEx`, and creates a read-only mapping object with `CreateFileMappingW`. The first `platform_next_view` then maps the whole file with `MapViewOfFile` and hands it back as a single view whose size is the full length. `platform_close_view` unmaps the view and closes both handles. `platform_release_pages` is an empty function on Windows. The header says so openly, and it gives the reason POSIX reads in pieces: a mapping that another process truncates ends in SIGBUS. Windows has the same hazard. Touching a page past the new end of a mapped file raises an access violation, and the launcher has no handler for it.

Cost matters too. Most applications consist of small files, and for each one I pay for a file handle, a section object and a view, where one `ReadFile` would do. For a very large file, a view of the whole thing pulls every page into the working set as the checksum walks through it. So I drop the mapping and read through one fixed buffer of `VIEW_PIECE` bytes, in pieces. I also open with `FILE_FLAG_SEQUENTIAL_SCAN`, since the access pattern is exactly that. A single static buffer is enough because only the launcher's own thread checks files. `view->data` stays valid only until the next call, which is all the checksum loop needs. `view->mapping` becomes 0 and close now closes only the file handle. The length stays a 64-bit count, so files of 4 GiB or more are still checked whole.

Each read asks for the smaller of the bytes left up to the length seen at open and `VIEW_PIECE`. That way a file read to its known end needs no extra read just to find EOF. A short count is accepted and just advances `offset`. A read that fails or returns 0 while `offset` is still below `length` sets `*failed`. So a file that shrinks during the check yields whatever is still there, then a failure on the next read. It is never passed off as the whole file it was at open. Per the new comment, a failure leads to a checksum of 0, so the file is written again. I should still look at the caller to confirm that. A file that grows meanwhile is read only up to the old length, which matches what the mapping did.

For `platform_release_pages`, I round the start up and the end down to 4096-byte pages and return if nothing is left. Then I call `VirtualUnlock`, which takes unlocked pages out of the working set, and `VirtualAlloc` with `MEM_RESET`, which marks their contents as of no further interest. This matters under Wine. There, an image whose sections are not page-aligned in the file is loaded into private memory, and those pages would otherwise stay resident until exit. The caller never reads those pages again, so discarding their contents is acceptable.

The header needs to match. `platform_next_view` should say both systems read in pieces through one buffer, since a truncated mapping would bring SIGBUS or an access violation. `platform_release_pages` should no longer say it does nothing on Windows, and should state that the caller never reads the pages again. The file's section summary should also say contents are read through one buffer.

A test should pin down the truncation case. It writes a file larger than one piece (600000 random bytes), opens a view, and resizes the file to 1000 bytes. It then walks the views, adding up the bytes seen and the CRC. It expects at most 1000 bytes seen, and either a reported failure or a CRC equal to that of the first 1000 bytes. The test file needs the platform header included for this.